The built-in demo signal behind the vrel demo command hands back a whole audio record with its own sample-rate field, though the caller already chooses the rate and passes it in. Render and demo now share one set of options, and the demo is just another source beside the input files. The demo signal should supply only the sample data, so the calling code keeps the rate and file details in one place. The generator must also compile cleanly on its own includes.

Today demoSignal takes a sample rate, builds an Audio value, copies that rate into it, fills two channels of kLengthSeconds worth of frames with decaying plucked notes panned by note.pan, and returns the record. The rate it stores is only the argument it was given, so the record adds nothing the caller does not already know. With render and demo now sharing RenderOptions (a demo flag beside the list of inputs), the calling code probably handles the rate and output format itself. A second record type for one source just duplicates that work. The envelope line also uses std::min, but <algorithm> is not included, so the file builds only because some other header happens to pull it in.

I will have demoSignal return the two channels as a vector of float vectors, the same shape the tests already use for channel data. An alternative would be to keep Audio and have the caller ignore its rate field, but then two places hold a rate that might drift apart, and the Audio type may be going away or changing elsewhere. The synthesis stays exactly the same: the frame count, the note table, the envelope with its early break once it falls below 1e-5 after the attack, the harmonic sum, the division by 1.6, and the constant-power pan. Only where the samples are written changes. I will add <algorithm> and wrap the long envelope line. The header declaration and every caller of demoSignal need a look, so that the return type matches and the rate is passed on separately.

A test should check that the demo output has two channels of kLengthSeconds times the rate in frames, and that a demo render at a given rate writes that rate to the file.